Some windows have no position of their own, so the window manager decides where they open. It can put one partly off the screen, for example past the bottom right corner, and the engineer then cannot reach its edges. Such a window should be pulled back onto the available area as soon as it is placed, keeping its size. Moves made later, such as the user dragging the window, must be left alone.

Today VWindow checks placement only on a non-spontaneous Show. That check runs before the window is mapped. A window that was never moved (Qt::WA_Moved not set) has not been placed yet, because the window manager chooses its place afterwards and reports it only through a spontaneous Move event. So nothing catches a window that the window manager puts past the screen edge. My plan is to note at Show time whether the window lacks a place of its own, then fit it on the first spontaneous Move. After that the note clears, so a later drag stays wherever the user leaves it. Hide clears the note too. I need WindowDeactivate and Hide to stop sharing a case, since Hide does extra work now.

Reusing fit() at that moment is risky. The widget's frame can lag behind the placement, so when the frame is known I take the window handle's frameGeometry and translate the widget geometry by the shift. When the frame is not known yet I fall back to fit(). fit() should also shift from pos() rather than move to the frame's top-left. The test fakes the window manager's move with a spontaneous QMoveEvent to (900, 700) and expects the frame's bottom-right at (1023, 767) with the size still 200×100. A second spontaneous move to (950, 10) must stay where it is.